Every thread object today gets a fresh operating-system thread that ends when its body returns. A server that starts a thread per connection therefore pays thread creation and teardown for every client. The operating-system thread should instead be kept parked and handed to the next thread object's body. The number kept must be bounded, and idle ones must end after a configurable time. A reused thread has to behave exactly like a new one: its signal mask, errno, nice value and the socket layer's last error must not carry over from the previous body.

Right now `TThread::StartLocked` calls `StartPlatformThread`, which creates a joinable pthread with a 1 MiB stack. The destructor either joins it or, when called on the thread itself, detaches it. A free-on-terminate object just deletes itself after `MarkFinished`. The only reuse is what the C library does with cached stacks, which the stack-size comment relies on. Each connection still costs a clone and a thread exit, and waking a fresh thread is a switch of its own.

I want a runner layer between `TThread` and the platform. When a body returns, its operating-system thread parks and waits for the next body instead of exiting. Joining then means waiting for the run to end, not for the pthread to end. The platform layer only needs to start detached threads. I keep reuse at the `TThread` level rather than building a pool in the server, because peer threads and every other user are `TThread` objects already. Per-object semantics stay the same, and the reuse is invisible.

The hard part is state that leaks from one body to the next. A body can block signals, leave errno set, lower its priority, or leave a socket error behind in the stack's thread-local last error. So I capture the start state once per thread, meaning the signal mask and nice value, and restore it after each body. To avoid a needless `setpriority` on every run, I restore the nice value only when something changed it, either `SetPriority` or the start priority.

`SetPriority` has to bail out once the object is finished, because the kernel id may now serve another body. Free-on-terminate objects must detach their run before deleting themselves, since nobody will join it. The socket layer's last error also has to be cleared per run. I still need to check where that reset belongs.

Parked threads must be bounded, with limits for the count and for the idle time. Otherwise a burst of connections would leave many sleeping threads around. The harness facts also change. A raw thread count would now include parked threads, so the baseline and leak checks should count working threads only. Tests that tell threads apart by kernel id need a way to switch parking off for their duration.

The tests should cover two things. First, a reused thread is really the same one: the second body sees the same tid, SIGUSR2 is not blocked, errno is 0, nice equals the starting value, and the socket error is 0. These checks only mean something if the first body blocks the signal, lowers its priority, makes a failing receive and sets errno to EBADF. Setting the maximum to 0 first drains threads left over from earlier tests. Second, the bound: with a maximum of 2 and four bodies ending together, at most two stay parked, and all of them end after the idle time. Afterwards the test restores the limits, 64 and 10000 ms, which I intend as the defaults.